Exporting a project as CSV takes too long on large projects. The four files (Memos, Quotes, Zelbis, Sources) are written one after another. The same source titles, zelbi titles and metadata values are escaped again for every row that repeats them, and answer records are copied whenever they are looked up. I want the export to finish noticeably faster, and the four files must contain exactly the same bytes as today. That includes rows whose source or answer no longer exists, a question answered twice, and the trailing comma on every row.

Today CsvExportData keeps a pointer to the store and fills itself through a series of separate loaders: metadata, sources, zelbi titles, answers, groups and highlight counts. It hands out plain values. source() returns a copy of a Source, zelbiTitle() and valueTexts() return raw text, answer() and answersOfSource() return copies of QuestionAnswer, and highlights() runs its own joined query. Every writer then escapes those texts itself, row by row, and cuts each quote out of its answer through the tag map. A source with a hundred quotes has its title and all its metadata cells escaped a hundred times. Only then does the next file start.

I want two things. The first is to do the repeated work once. The second is to write the four files at the same time on a thread pool, with the calling thread writing Quotes, the largest file. For the second, the shared data must be complete before any thread starts and read-only afterwards. So I will have the constructor do all the loading on the calling thread, drop the stored store pointer, and give the object only const accessors. Source titles, zelbi titles and each source's metadata cells will be stored already escaped and followed by their comma. That way a writer appends a ready string by const reference instead of rebuilding it. Each answer will be kept once, wrapped in CsvAnswerText, which probably caches the plain text the excerpt cut needs. Lookups will go through indices, so answer() returns a const reference and answersOfSource() returns pointers into the list. Those pointers stay valid because nothing is appended after construction.

The highlight data cannot move into this object. Those queries run through RecordConnection::resolve, which resolves the current thread's project connection. If a writer thread reads highlights, it has to do so on its own connection. So the counts and the joined highlight list move out to the writers. Here I will keep only a small static helper that prepares, runs and debug-logs a forward-only query on whichever thread calls it.

Several edge cases must produce the same output as before. A row whose source is gone used to call source(), get an empty Source, and look its metadata up under that empty source's id. I will precompute exactly those cells once and return them for any unknown id. A missing title has to give the same cell that escaping an empty string gave before, and I still need to check how the empty cell is initialised in the header. A missing answer has to give an empty answer, as before, when the code deliberately avoided returning a copy of the empty record, which would report itself valid. The first of two answers to the same question remains the one a lookup finds, and later group rows still win. The escaping itself now goes through CsvFileWriter's append routine. That routine has to match escapeCsvField with a double quote exactly, or every cell changes.

Outside this file, CsvExport is reorganised around a function pointer per file and a writer that reports success. The public per-file export methods, quoteField and plainExcerpt disappear, and the header comment has to describe the new threading. The pool's threads must finish, and their connections close, before exportAsCSV returns.

The tests should compare every file byte for byte against the current output. They need to include a highlight on a deleted source, duplicate answers, missing zelbis and multi-valued metadata. The quote cut now lives in the answer wrapper, so it needs its own cases: plain text, the span right after the body prefix, cuts into and out of bold, across line breaks, nested tags with quotes, up to the closing body tag, and a length running past the end.